The mode-file code reaches straight into the window and the message catalogue to report problems. That ties reading and decoding a card to the UI. It should only say what went wrong, and the app should turn that into the right message text. The user-visible messages must stay the same.

Today decodeModeFile reports a refusal as an optional Msg, and readModeFile and saveModeFile take the WindowModel to show messages and fill controls themselves. That makes the mode header depend on the messages header, and the file code cannot be exercised without a window. I am giving the mode-file header its own ModeNotice enum, and the panel reads files and returns outcomes. The messages unit then needs one place that maps each notice to its Msg. The messages header includes the mode-file header, and no longer the other way round, so there is no include cycle. notAnIntegerText has nothing to do with messages, so it moves beside decimal() in the decimal-text helpers with its wording unchanged. Any callers probably need that include added, which still needs a look.

I write the mapping as a switch with no default case, so the compiler can warn when a new notice is added. kModeFrames breaks out of the switch to the final return of Msg::kModeFramesOutput. The other notices map to Msg values of the same name. A test should check every enumerator's Msg, especially that kModeFrames yields kModeFramesOutput. It should also check that notAnIntegerText still produces "'x' is not a valid integer value".